The test that checks both architecture layouts build the described processor produces compiler warnings wherever it compares the dynamic type of the bus, the instruction memory and the data memory. Builds that treat warnings as errors can fail on it, and the noise hides real problems. The test should compile cleanly while still checking exactly the same types.

In BothLayoutsBuildTheDescribedProcessor the test passes dereferenced getter calls such as *caseProc.getBus(), *caseProc.getLocalMemoryInstr() and *caseProc.getLocalMemoryData() straight into typeid. These operands are polymorphic, so typeid has to evaluate them at run time, and they contain function calls. Compilers like clang probably warn that an expression with side effects inside typeid is evaluated anyway. The getters are most likely plain accessors, so behaviour is not wrong, but the warning fires two or three times per case.

The least intrusive fix is to bind each dereferenced result to a const auto& reference first (bus, instr, data) and give typeid just that name. The dynamic type is kept, because a reference to the base still points at the real object, so typeid(bus) reports the concrete class just as before. I must not copy by value, since that would slice to the static type and break the comparison. The data reference is bound only inside the branch after ASSERT_NE confirms the pointer is non-null, and the same goes for instr after its check. Nothing outside this test needs to change, and the expected types in each case entry stay as they are.